When veltd is killed or crashes, what it changed on the system stays behind. A held packet-filter reference is never given back, and the proxy overlay stays in place. The next veltd starts as if none of this happened. Separately, locking an interface loads rules that name the local proxy user, and that user may not exist yet. A fresh veltd should first undo, at start-up, whatever a dead predecessor left open, and then discard that predecessor's record. Locking an interface should make sure the proxy user exists before any rule is loaded.

Today veltd starts up by cleaning up the proxy manager and then initialising the packet filter. It has no memory of what an earlier veltd did. If that earlier veltd died while holding a pf reference, the reference leaks. Locking an interface just calls lock, then sets the local proxy on or off depending on the port, then flushes. The lock's rules name the veltproxy user, but nothing makes sure that user exists first. The root cause of the first problem is that changes are made without being recorded anywhere, so there is nothing to replay after a crash.

My plan is to give veltd a ChangeJournal in its Dependencies. The pf manager and the proxy manager both receive it, so each change they make is written down with enough to undo it. The journal is a per-owner file in a journal folder, with an owner pid, begin records and end records. At start-up veltd reads a journal whose owner is dead and undoes whatever is still pending, releasing a pf reference by its token. Only after that does it run the usual proxy cleanUpAtStart and initPacketFilter, and finally it deletes the old journal. I prefer this to having each manager probe the system for leftovers, because a journal tells exactly what this daemon did and avoids guessing from state that other tools may have set. A separate ensureProxyUser dependency, called at the start of lockInterface, lets tests observe the ordering and keeps the user-directory work out of the lock logic.

There are edge cases to handle. A pending pf-reference begin with no token carries nothing to release and must be skipped. A record that already has a matching end is finished and must not be undone again. A refused interface name must still apply nothing at all, not even ensureProxyUser, so validation has to come first. The owner check has to see the pid as dead; the test forks a child and reaps it so its pid is truly gone.

For tests, the lock test should assert that "ensure veltproxy" comes before "lock eth0" whether the port is set or zero. A new start-up test should write a journal owned by a dead pid, with an unfinished reference carrying token 42, an ended one without a token, and an end for begin 1. It should then expect exactly "release 42", "proxy cleanUpAtStart" and "initPacketFilter", and check that the journal file is gone. The test fixture probably needs a fake release recorder and a run/veltd/journal path under its root.